The headers of this dialog and its sibling dialogs declare handlers and buttons with bare, opaque names like BitBtn1, cbDoubleClick and edBkCountChange. A reader cannot tell which on-screen control (导出, 取消, 双面, 模式3…) each one belongs to, or what clicking it does, without digging into the implementation. Each declaration should say which control it serves and what it does to the dialog.

Today the public handler list in this header is a run of names with no comments: cbEnableFeedClick, cbAllColorThClick, cbUseBNeeSelClick, cbDxEnabledClick, cbDoubleClick, rbDoubleMode3Click, edBkCountChange, cbExportDxDataClick and BitBtn1Click. The members BitBtn1 and BitBtn2 give no hint of their captions. The names follow the form-designer style and I don't want to rename them: other code probably connects to them, and renaming would spread the change well beyond documentation. A short comment on each declaration is the light fix, and the sibling dialogs get the same treatment so the whole set reads alike.

For each handler I state the visible label it answers to and its effect. That covers which boxes it enables or greys, when 均匀 is cleared, that the fixed rows' interval becomes the sum of 正面行数 and 底面行数, and that row counts can only be typed under 模式3. For BitBtn1Click I note that a jacquard file opens in a read-only view and a yarn-change file does not. The two buttons get their captions, 导出(&E) and 取消(&C). Each comment must match what the .cpp actually does, so I'll check every one against its implementation. No behaviour changes, so there is nothing new to test beyond a clean build.